The app always shows real revenue figures in the tray label, the panel, the status output and sale notifications. When I share my screen, anyone watching sees my MRR and sales. I want a remembered privacy switch that shows every amount masked, while the currency stays visible.

Right now PanelController::recompute builds the panel from the model's phase, summary and user, and the presenters format amounts through Money. Nothing masks those amounts. The model is getting a hideAmounts setting with a hideAmountsChanged signal, and Money is getting a scoped Mask. I could pass a flag down through every presenter signature, but that touches many functions. A scoped mask at the top of recompute covers every amount written during that call with one line, and SaleWatcher, StatusCommand and the tray label text in AppModel can use the same pattern.

The panel also has to rebuild when the switch flips. So I connect hideAmountsChanged to recompute as well as to the existing model signals. Otherwise the panel would keep showing stale figures until the next refresh.

Tests should check that whole, price and compact all mask for symbol currencies, code-only currencies and unusable currency codes, including extreme values. They should also check that an inner unmasked scope cannot lift an outer mask.